The seeding tool's closing check reports stock that disagrees with the stock card, and card rows that don't chain from the previous balance. It takes "last" and "previous" to mean highest IDKartuStok. On a cluster, IDKartuStok does not follow the order rows were written, so the check can flag healthy data, or pass data that is really inconsistent. The check should follow the card's written order, so both counts are trustworthy wherever the database runs. It should stay consistent with the tests that check the same rules.

At present the tool finds each unit's last card row by grouping KartuStok on IDTypeBarang and IDSatuan and taking MAX(IDKartuStok). It then joins that row back and compares its SisaStok with DSatuan.Stok. The chain check runs LAG(SisaStok) over each unit's rows ordered by IDKartuStok. Both assume IDKartuStok increases in write order. That assumption fails on a cluster, where auto-increment values from different nodes interleave. The column that records the order rows were written is Urut, so both checks should order by it.

I could keep the group-and-join form with MAX(Urut). But the generator's rows all carry Urut 0, so many rows tie and the join would return several rows per unit. Instead I'll use a correlated subquery per DSatuan row. It orders by Urut DESC, breaks ties with IDKartuStok DESC, and takes LIMIT 1. The IFNULL(..., 0) stays, so a unit with no card rows still has to show zero stock. The LAG window becomes ORDER BY Urut, IDKartuStok, so ties fall back to the old order. That is right for the generator's rows, where IDKartuStok is the only order they have. I'll explain this tie-break in the comment so nobody drops it.

The same rule shows up elsewhere and should switch to ordering by Urut too: the generator's rule test, the benchmark's touched-unit check, the single-unit posting test, and the card listing query. A test should pin down two things. Rows whose Urut order differs from their IDKartuStok order must count as consistent. Rows with equal Urut must fall back to IDKartuStok. The printed output format does not change.